Calling Show on a top-level form that is already visible but not active leaves it inactive. A form can end up like that because it was shown with ShowNoActivate or because the user moved to another form. This matters for tool windows the program brings back, such as a find window reopened from the menu: the keys keep going to the old form. Show should activate such a form the same way the first Show does. Pop-ups with WS_EX_NOACTIVATE must stay inactive.

At present TCustomForm::Show calls SetVisible(true). For an MDI child it then sends WM_MDIACTIVATE to the client, and for any other form it only calls BringToFront. On a form that is already visible, SetVisible has nothing to do, so the form moves to the front but does not become active. I want this to match what a first Show does. I can't route it through SetVisible, because that would alter the hide/show path. Instead I record wasVisible before the call, and after BringToFront I call SetActiveWindow when the form was already visible, is still visible, showing, enabled and has a handle. It also has to be a top-level form or a pop-up. I restructure the MDI branch to return early so the new step never runs for MDI children. The bridge's own view decides the rest: the window must be top-level, visible and enabled, must not carry WS_EX_NOACTIVATE, and must not be the active window already. That last check keeps a second Show quiet.

Activation runs OnDeactivate on the other form and OnActivate on this one, and either handler can free this form. The call is the last thing Show does, so nothing touches it afterwards. In the MDI client I have to look at the menu merge after the handlers run. It should merge only when FActive is still this child, because a freed child hands the activation back. Tests should cover both ways a form becomes inactive (ShowNoActivate, and the user leaving it), checking the event order, where the focus goes and that typed keys arrive. They should also cover freeing in either handler, and pop-ups with and without WS_EX_NOACTIVATE.